Our log lines do not say consistently which program wrote them. The daemon types its own name into each message by hand, in two different shapes ("name op:" and "name:"). Shared code, such as the added-list store and the protection control, logs with no name at all, so its lines cannot be traced to a process. A failed save of the added list can also log twice for one failure. I want every message to carry the writer's identity once, in one form, without each call site spelling it out, and each failure to be reported once.

Right now every error in the daemon's transfer and store paths goes straight to syslog. The format string starts with a literal "bw2daemon ", usually followed by an operation name and a colon, as in saveKnownFiles, moveItem, quitForCacheFailure, transfer, storeItems and finishBatch. Some calls drop the operation and write "bw2daemon:" instead, as in openBatchFolder. The same code in the added-list loader and saver, and in ProtectionControl, calls syslog with no program name at all. So the prefix depends on who wrote the call, not on which process is running. A line like "loadAddedList: … holds no dictionary" could have come from the agent or the daemon.

The cause is that the identity lives in each call's format string instead of in one place. My fix is a small helper in the files area, bw::logLine, which takes a priority and a printf-style format and adds the process's identity itself. Each call site then keeps only its message: "%s: cannot write %s in %s" rather than "bw2daemon %s: …". I considered two other routes. One is to keep hand-writing the prefix and make it consistent. That still leaves shared code unable to know which binary it runs in. The other is to rely on the openlog ident alone. That would not tidy the message bodies, and it would leave the daemon's hand-typed name doubled next to the ident. A single wrapper also gives one place to add a format-checking attribute.

The replacement is mechanical, but a few spots need care. storeItems chooses its format with a conditional between two literals. Both branches lose the prefix, and both stay literals so the compiler can still check them against operation, error, source and destination. Several calls pass std::strerror(errno) as an argument. That is evaluated before the call, so it still describes the failure being reported. daemonIteration, though, reads errno again after logging, when it stores m_lastTrashErrno. The helper therefore has to save and restore errno, or it would change which errors count as repeats. ProtectionControl already passes prebuilt text through "%s", which carries over unchanged.

The other files change in the same pass. The cache-folder and survey code in the daemon's other source file drop their prefixes the same way. ProtectionControl's reporter and launch paths move to the helper. In saveAddedList, a null archive and a failed compression now return quietly, because the archiver and the compressor log their own reasons. That removes the doubled report. The oversize case gets its own message giving the actual byte count and kMaxArchiveSize, so the line says something the lower layers cannot. Each file that now calls the helper needs the new include. I still need to check whether any leftover syslog calls elsewhere carry the hand-typed name.

Priorities stay exactly as they are: LOG_ERR for failures and LOG_WARNING for the trimmed added list and protection problems. The operation strings such as "-[Daemon saveKnownFiles]", kMoveOperation and kCopyOperation are still passed explicitly. Readers who grep for them will still find them, only no longer behind a typed program name.

A test should capture what the helper emits and check four things. The identity appears exactly once, never doubled. A message from shared code such as loadAddedList also carries it. errno is the same after logging as before. A failed compression in saveAddedList produces only the compressor's line and no second one, while an oversized archive produces a single line that includes both sizes.